The picture-layer tests check too little. One test only checks that each key's tile fits inside the keyboard picture. It never checks that two tiles stay apart. The export/import round trip covers just seven hand-picked keys. A misplaced or overlapping tile on any other key would go unnoticed. The unreadable-picture case also sits in a small test of its own. I want the round trip to cover every key, including keys that have no picture, and I want the failure cases kept. The suite should end up smaller and catch more.

Today EveryTileLiesInsideTheKeyboardPicture walks every key and checks that tileOrigin(key) plus 48 pixels falls within kLayerPictureWidth and kLayerPictureHeight. That is a bounds check only. It says nothing about two keys sharing pixels, and it hard-codes the tile size. ExportThenImportGivesBackTheSamePictures gives pictures to only seven keys: Escape, F12, Spacebar, KeypadEnter, KeypadPlus, ShiftLeft and L10. It then compares them after a round trip through exportLayerPicture and importLayerPicture. Any tile outside that list could be misplaced or overlap a neighbour and no test would notice.

A round trip over all keys is the stronger check. If every key has its own picture and each one comes back pixel for pixel, the tiles probably cannot overlap, since one would overwrite another. A tile lying partly outside the picture would probably be clipped and fail to come back too. That makes the separate bounds test redundant, so I fold it into the round trip rather than extending it with pairwise overlap checks. That relies on keyPicture(key) giving each key a distinct, non-black picture, which I still need to confirm in the helper. If two keys got identical pictures, an overlap between them could slip through.

The round trip should also show that a key without a picture comes back without one. I leave out every seventh key, those with key % 7 == 3, so the gaps are spread across the whole layout rather than bunched at one end. This matches the rule that only keys whose tile is not black get a picture. A missing picture has to export as black and import as empty.

For the per-key comparison, the current ASSERT_EQ on presence stops the whole test at the first bad key. Over the full key count I would rather see every failing key. So each key gets a single EXPECT that takes both cases into account. If there was a picture before, one must exist after and have the same pixels. If there was none, none may appear. The message names the key either way.

APictureThatCannotBeReadMakesNoLayer is short and already has the temporary folder it needs. I move its checks to the end of the round-trip test. Writing "not a picture" into notes.png must give a falsy result with a non-empty error. Exporting to a path under a folder that does not exist must fail. That export can reuse the layer already built instead of making a fresh one with makeLayer. The displayName check, including the "Named" override, stays as it is. TheExportedPictureShowsTheKeyboardDrawing keeps its sampled-pixel check against the drawing.

After the change, the test should pin down three things. Every key's picture survives export and import intact. Keys without a picture stay without one. Import of an unreadable file and export to a missing folder both report failure. Nothing in the code under test changes. This is test consolidation, in line with the tightening I am doing in the neighbouring test files.